The screening mode is carried around as a bare "full MIME or not" flag. Each program works out for itself which word-list form goes with which mode. The non-full-MIME mode is called "the design mode" in comments and log text, a name that says nothing about what it screens. The filter entry point, the explain tool and the milter should all name the two modes the same way and pick the list form the same way. That keeps them from drifting apart, and it leaves room for an explanation that compares what each mode would answer.

In run_screening, a bool full_mime is set when argc is 3 and argv[1] is "--full-mime". That bool does three jobs. It sets the expected argument count, so any other count is a wrong count. It turns off the --help and --version handling. It picks list_form::canonical or list_form::as_written through an inline ternary, and the same bool goes to screen_options{.full_mime}. The milter repeats that ternary, and the explain tool tests the bool again when it canonicalizes a probe word. The mapping from mode to list form therefore lives in three places.

I am replacing the flag with a two-valued screen_mode, full_mime or iso_2022_jp, placed in base so that the list header can use it. Next to list_form I am adding a constexpr list_form_for(mode), so each caller asks for the form instead of restating the pairing. A bool would have been enough for two cases, but a named enum lets the explain tool get the other mode's answer and name both modes in its output. I keep the parsed option under the name full_mime_option, because it is about the command line, not the mode. The argument-count check and the help/version test still depend on whether the option was present, so a lone "--full-mime" is still a message path.

Every use of screen_options{.full_mime} has to become .mode, in the tests and in the explain tool's use of o.mode. I am also renaming "design mode" to "ISO-2022-JP mode" in comments and in the milter's startup log line. Behaviour should not change. The existing FullMime command-line cases already pin down exit statuses for a lone "--full-mime", a misplaced option and wrong counts, and they should pass as they are.